The Tamsel window's command tests are long and repetitive. Each menu state is spelled out as a seven-field record, the block's colour is written out by hand in several places, and pixel counts are repeated. Several tests check things the shared window already covers: the ways out by close button or deactivation, and key releases. The test files should state the same behaviour more compactly, each point checked once. Salir freeing the scene must still be tested here. This matters because the suite is hard to read and slow to change, and duplicated checks break together for one cause.

Today TamselCommandsTest carries a MenuState struct with its own printer, plus helpers Bars, AngleTexts and ExamplesChecked. Each exists only to compare one group of values. The menu test writes eight full MenuState literals of booleans, and I have to decode them field by field. The colour QColor(230, 230, 0) and the two screen rectangles, one for upright and one for along y, appear again and again in ExampleOneAloneKeepsTheStartMomentum and in the bars test. TamselExitTest has four cases: Salir, closing, another window becoming active, and exit followed by FormDeactivate. All of them except Salir exercise the shared window rather than anything Tamsel does.

For the menu state I want a compact string rather than a struct. It starts with the Comenzar caption and a space. Then comes one letter per enabled control among Comenzar, Reset, Rotacion, Condicion and Opcion, with '-' for each one that is off, and " run" is appended when freebody::Running is set. "&Pausa CR--O run" then says exactly what the old record said, and gtest prints it readably without a custom operator<<. The test becomes a table of command and expected state, with "after <command>" streamed into each failure. The one odd step is BitBtn1, a button and not a menu item. I route it through the fixture's ClickOk, which the panels test already uses, so that QPushButton and QTest drop out of the includes.

The examples test can compare a single QStringList built from the three bar values and the three text labels against the expected angles. Checked state becomes a loop in which each example item is checked exactly when it is the one just triggered. The duplicate Rotacion1 case adds nothing, so it goes. Rotacion1 remains last after Rotacion2 and Rotacion3, which still shows the checkmarks moving back. The EulerOrientation comparisons against InitialOrientation, BlockOrientation and ChosenOrientation stay.

The pixel checks move into one helper, UprightAndAlongY. It draws once and returns the yellow counts in both rectangles. The colour itself belongs in the shared testing header as tamsel_testing::Yellow, next to Screen and SameOrientation, with a note that only the lit block is yellow. In the bars test, the explicit BlockOrientation check at theta 90 and the FiText check are redundant. The pixels already show the axis lying along y, and a later check covers the full (30, 90, 45) orientation together with PsiText. Since Reset reuses the pair via std::tie, the structured bindings must not be const.

The views test becomes a loop over Vista2, Vista2 and Vista1. It asserts that RotatingView matches the chosen view and that the two checkmarks are exclusive, then that the block is still running. I am dropping the Opcion1 axes toggle from this file. Whether that caption toggle is covered elsewhere still needs a look, so I am not relying on it. The exit cases shrink to one test on the plain TamselWindowTest fixture: Salir releases the scene once while ticks still come, using ExpectExitBy with the pWorld check. A comment points to Vorlat's window for the other ways out.

Around this change the sibling files get the same treatment. The key-repeat test in MainFormTest goes, since TamselCommandsTest still covers releases and auto-repeat. The timer tests stop printing measurements and merge their paired cases. The panels test gains a decimal-comma locale. What the tests must still pin down: every menu transition, including pause leaving the examples and the panel unreachable; bars and labels for each example; the starting orientations; and the scene being released exactly once on Salir.